The video page code reads its video site settings (the site host, the short-link host and the video-information service address) straight from user defaults, and it keeps its own fallback values for them. Every other setting goes through the app's central configuration, with its defaults declared in one place. These three should do the same, so the defaults live in one place and the settings can be overridden like the rest.

Right now the video page module has a private `setting` helper that asks `platform::UserDefaults::standard().stringForKey` for a key and falls back to a hard-coded string when the value is empty. `siteHost`, `siteShortHost` and `infoServiceUrl` each pass their own key and default through it. That keeps a second copy of the defaults-and-fallback logic apart from `Configuration`, where the other text settings are declared as `Setting<Text>` entries and read with `read`. I will add three entries there with the same keys and defaults, plus three getters with a short header comment. The video page then calls `Configuration::current()` and drops both the helper and its `UserDefaults` include.

One thing to check is whether `read` treats an empty stored string the way the old helper did, by falling back to the default. I still need to look at that. If it doesn't, a cleared value would give an empty host. A test should check that each getter returns its default when nothing is stored, and returns the stored value when one is set.